Pressing OK in the code editor on a block that holds nothing but its org line assembles without writing any byte, yet the project is still marked as modified. It should be marked modified only when the ROM actually changed, so the user is not prompted to save an unchanged file.

Today TCodeEditorForm::exec() returns Accepted whenever OKButtonClick assembles the block. TMainForm::CodeEditor1Click treats Accepted as "the ROM changed" and calls MarkModified before UpdateList. A block made only of its org line assembles cleanly but stores nothing, so the modified flag is raised for no reason. The call to AssembleBlock inside OKButtonClick discards its return value. I take that value, which probably says whether any byte was stored (I still need to confirm this in AssembleBlock), and keep it in a stored_ member. A const Stored() accessor exposes it, and the header comment about Accepted changes to match.

I keep Accepted meaning "assembled". The listing still gets refilled either way, so the main form only guards MarkModified with form.Stored(). I don't add a third dialog result because that would blur what exec() means. stored_ starts false, so a dialog that is rejected or fails reports nothing stored. A test should press OK on an org-only block and check that the project is not marked modified. It should also check that a block which stores bytes still marks it.